Only the figure catalogue checks whether a record was changed by another program since the list was loaded. The point, label and group editors write over such changes without warning. The catalogue's own check also misfires: a number typed as "81.0" is stored and read back as "81", and a later save of that row is then refused as if someone else had changed it. Every editor should refuse to overwrite outside edits, name the fields involved, and not treat number formatting as a change.

Today CatalogueEditor::writeRow calls a private changedElsewhere. It walks the columns from Th up to ColumnCount and stops early if the row's original list is shorter. Axis columns are skipped unless m_kind is 1. It compares record.text of each field with the loaded text as plain strings and joins the names of any that differ. Because the comparison is textual, a stored number that reads back in a different form than the one typed, like "81.0" coming back as "81", looks like an outside edit. The catalogue builds its own error message, and no other editor has a check like this at all. Writing the same comparison three more times would spread the same textual flaw.

I will move the comparison onto Query as fieldsChangedSince(original, pairs of column and field name). It returns the changed field names and probably treats numeric values by value rather than by text. A companion changedElsewhereError builds the error from a subject phrase and sets the field. The catalogue passes its column list, with axis columns included only when m_kind is 1. The helper must cope with an empty or short original, since the caller no longer guards that. I also drop the declaration and the Query forward declaration from the header. PicDataEditor runs the check for changed rows and adds error.row. GroupEditor checks grpName, and LabelEditor checks X, Y and Lbl. The tests should pin down that "81.0" saved and then edited again writes tm and leaves X2 as "81". Outside renames of a group or label must be refused with the field named, the stored value kept, and the row still marked changed.